The masker that hides ksid values in logged text only understands JSON backslash escapes. A name or value written percent-encoded inside a query, such as an address carried in a request, is never read, so it can get through unmasked. Texts should also be read a couple of levels deeper than today. When escapes go deeper still, only the part a deeper reading could read as the name should be held back, not the whole rest of the text. Masking runs on every log line, so reading the levels must also stop allocating fresh memory for each level and each round.

Today `loggedLevel` copies the logged text into a `Level` and fills a `std::vector<int>` with 0..n, so every character maps to itself. `nextLevel` then builds a new `QString` and a new vector for each reading. It walks the text one character at a time and expands only sequences that start with a backslash, through `escapeAt`. A "%XX" passes through unread. So a name percent-encoded in a query is never seen, and every level of every round costs two heap allocations. Once a text reaches the deepest reading, the caller holds back everything from the run that contains the escape.

I want `Level` to be a view: a `QStringView` plus a pointer to its origins. The pointer is null for the logged text itself, and `origin(position)` returns the position in that case, so the logged level needs no copy and no identity array. Each reading needs somewhere to write, and it reads from the level before it, so a single buffer cannot work. I use two, laid one after the other, and `next` writes into whichever one the given level is not in. That means a level stays valid until the next but one is read, and callers have to respect that. A reading is never longer than its input. Only a round's logged text can be longer than the levels already read, so the buffers grow only for a longer text. I keep them in `QVarLengthArray` so that short texts need no heap memory at all. The masking loop then owns one `Readings` object for all its rounds, and it and `LevelScan` take levels by view.

`%` joins the backslash as a character that can start an escape. "%XX" with valid hex reads as one character of length 3. A `%` that is not a whole escape stays as written, just like an incomplete backslash escape. Stretches between escapes can be copied whole, along with their origins, instead of one character at a time. I also need `startsEscape` and `lastEscape` for the new hold-back logic, and the caller raises its depth limit to 7.

Tests should cover these cases. "%6B" reads as "k" with origins that point back to the "%". "%zz" and a trailing "%4" stay unchanged. "%5C" becomes a backslash that the following level then reads. The end origin should equal the logged size. Buffers should alternate correctly across three or more levels. A later round with a longer logged text should still read correctly.